The tab strip's measures and current-tab state are process-wide globals, so every window shares one copy. A second window, or one test leaking state into the next, can corrupt another window's geometry or selected step. Each window should own its own strip state. Tests should read it from the form they drive, not from globals.

Right now ModTab keeps TabLeft, TabTop, StripWidth, StripHeight, TabWidth, TabHeight, TabCount, CurrentTab and the fill and caption colours as inline namespace variables. InitTabs writes them, and TabAt reads them implicitly. Because they are globals, a second FrmGif would overwrite the first window's strip. Tests also pass or fail depending on which fixture ran InitTabs last. I'm gathering these fields into a per-window struct that the form exposes through an accessor. InitTabs binds a reference to it, and TabAt takes the strip explicitly. I'm keeping the free functions and the field names rather than making the strip a class with methods, so the drawing code stays as it is and only gains a prefix.

The remaining callers of the old globals, probably DrawTab and the click and keyboard handlers, need the same treatment. So do the tests in this file and the links and keyboard tests. The geometry test should still see StripWidth 681, StripHeight 428 and TabWidth 136 on a 701×448 surface, read from form->Tabs(). The click test should check that CurrentTab follows the visible page, with the boundary at x 282 going to the right-hand tab.